Some of the data rows in TestProfileCookies::linesFor_data do not follow the layout the rest of the test file uses. They break the stream at odd points and line the continuation up under the first operand. Running the project's formatter over the file would rewrite them, which adds noise to unrelated work nearby. I want these rows in the formatter's layout so the file reads the same way throughout and later edits stay small. No test data or behaviour should change.

Most rows in linesFor_data break right after QTest::newRow(...) and put the whole stream of cookie, origin URL, target URL and expected line on an indented continuation. A few rows don't. "not for another host", "an expiry is kept", "no cookie for a file" and "no cookie for another scheme" keep two or three operands on the newRow line and align the rest far to the right under the first <<. That is hand alignment, not the formatter's output. The same kind of drift shows up in the page media test and the download video test, which are being touched for the size probing work, so I'm bringing this file into line with them at the same time.

I'll give each of those rows the layout its neighbours already use: break after newRow and indent the operands once. Where everything fits in the line limit it goes on one continuation line. The expiry row's expected QByteArray is long, so it moves to a second continuation line by itself, like "a host's own cookie, bound to that host" already does. I'm not realigning by hand any other way, because the formatter would just undo it.

Nothing semantic changes. The row names, the Cookie values, the lasting cookie with its expiration date, the URLs and the expected byte strings all stay exactly as they are, and so does linesFor itself. So there's nothing new for a test to pin down. The existing rows just need to pass as before, and the formatter should leave the file untouched afterwards.